The receipt list (수금현황) is built by hand as its own widget. It has its own date bar, its own add, edit and delete buttons, its own grid setup, its own totals row handling, and its own modal wrapper for when a receipt dialog opens it from its history button. The supplier payment list needs the same kind of screen: a party, a period, dated entries with amount, discount and memo, and a totals row. Copying all of this again would let the two drift apart. The wanted outcome is that both screens behave the same way, while each keeps its own captions, party box, data and dialog.

Right now ReceiptListWindow derives straight from QWidget. Its constructor builds the search row itself: a CodeBox for the client, a DateRangeBar with setOwnF5(false), the 검색/추가/수정/삭제/닫기 buttons, and a Spread set up with CommonSpreadDesign, six columns and integer formatting on the amount and discount columns. It keeps its own m_activated flag to load on the first show, its own SetTotalFormulas, and its own GetRowCode, which skips the totals row. ReceiptDialog::showList also builds a QDialog by hand, puts the list inside it, wires 닫기 to accept, sizes the dialog to the list and runs it modally. Almost none of this is specific to receipts except the texts, the client box, the query, and which dialog opens. A supplier payment screen would repeat all of it.

I could give ReceiptListWindow a few hooks and derive the payment list from it, but that would tie payments to receipt names. The better fit is to build on ListWindow, which already owns pnlSearch, searchRow(), btnView, btnClose, spList and the F5 view wiring. I'll add an EntryListWindow subclass in the same file. ListWindow hardcodes its search caption as 조회(F5), while the receipt list uses 검색(&S), so the layout gets a viewCaption field that defaults to the old text. Every existing list keeps its caption.

EntryListWindow adds the 검색일자 caption and a DateRangeBar to the search row. It inserts 추가(F2), 수정(F3) and 삭제(F4) just before btnClose, so they sit after the search button, and turns off autoDefault on all five buttons so Enter goes to the grid. It sets up the spread from a Texts struct that holds the column headers, the noun used in the "선택하세요" boxes, and the delete question's caption. F2, F3 and F4 are hooked up through AddKey. A double click or Enter on a data row runs ActionEdit through runAfterEdit, and afterUserSort re-applies the sums. The subclass supplies loadEntries, editEntry, deleteEntry and ActionAdd, and places its party box with setPartyBox, which inserts it at the front of the search row and can give it stretch.

Now the edge cases. The totals row is found by checking that the date cell of the last row holds kTotalLabel. selectedCode returns 0 for the totals row, for row 0, and for an empty list. putEntry with added=true inserts just above the totals row. If the load failed and no totals row exists, it creates one first, so the new entry never ends up last. In the edit case it writes over the active row and does nothing when that row is below 1. Deleting removes the row only when the user answers yes and deleteEntry returns true, and then it recomputes the sums. RefreshSheet clears the grid before loading, so a failed load leaves an empty grid with no totals row. The first load runs from a zero-delay singleShot in showEvent, guarded by m_loaded, so it only happens once.

The modal wrapper becomes RunListModal. It takes a factory that builds the list into the dialog. The dialog copies the list's objectName, title and size, clears WA_DeleteOnClose so the stack-owned dialog controls the list's lifetime, and connects 닫기 to accept. ReceiptDialog::showList then shrinks to a single call. The receipt header stops declaring the columns and widgets that now come from the base class, and LinkUpdateReceive should probably pass through putEntry.

For tests I want to pin down a few things. The totals row stays last after adding, after deleting, and after a header sort. Enter or a double click on the totals row shows the "선택하세요" box and not the dialog. A failed load followed by an add still produces a totals row. The list loads only on its first show. The search button reads 검색(&S) on receipts and 조회(F5) everywhere else.